Saving over an existing file through replace_file can drop attributes the user set on it, such as hidden. After a save, the file should still carry those user-set attributes, so that a hidden file does not become visible just because it was rewritten.

Today replace_file writes the new bytes into a temporary file, flushes and closes it, and then calls put_in_place to move the temp over the target. The temp is created fresh, so it carries none of the target's attributes. Whether the replace step carries them over depends on the path it takes, and at least some paths do not. The fix is to stamp the attributes onto the temp once its handle is closed and before put_in_place runs, and only when the target exists. That uses the attributes value that is probably already read from the target earlier in the function; I still need to check that.

I will not copy every attribute bit. Read-only, compressed, encrypted, reparse and directory bits either cannot be set this way or would get in the way of the replace. So I mask to hidden, system, archive and not-content-indexed, the bits a user actually sets. A failed SetFileAttributesW is ignored, because a lost attribute should never block a save. The test should set hidden on an existing file, call replace_file, and check that hidden is still set afterwards.